Modem connection code has to pull in the dispatcher handler's header just to format a peer's remote address. The formatting should be a shared helper usable by both, still showing an IPv4 peer on a dual-stack listener as plain dotted text, so modem code no longer depends on the dispatcher.

Right now `peerAddressText` lives in the dispatcher handler's source and is declared at the bottom of its header. It takes a `QHostAddress`, asks `toIPv4Address` whether the address is really IPv4, and rebuilds it as plain text if so. `ModemConnection` includes `server/dispatcher/dispatcher_handler.h` only to get this function, which couples the modem side to dispatcher internals. I'll move it into a small common header and drop the declaration and its comment from the dispatcher header. I'll also change it to take the address text as a `std::string`, so the helper does not depend on Qt network types and can be tested with plain strings. Both callers will pass `peerAddress().toString().toStdString()`.

Because the Qt unwrapping is gone, the helper probably has to strip an IPv4-mapped IPv6 prefix from the text itself. A test should check that a mapped address such as `::ffff:` followed by a dotted quad comes back as the bare quad. It should also check that a plain IPv4 string and a real IPv6 address pass through unchanged, and probably cover different letter case in the prefix. Other users of the old declaration, if there are any, still need a look.